MIDI that the ReWire event device sends back to the host is thrown away today. The host should treat it as if it were played on a MIDI input, so it passes through the remote control filter and the real-time processors, on the device's channel and at the song tick of the buffer it came in. When no event device is set, the messages are dropped.

Right now the engine thread's TakeEvents ignores kReWireEventMidi, so device MIDI is never kept. I'll have it push channel messages (0x80 to 0xE0) into a small single-producer, single-consumer ring. Each entry is stamped with the current songTick, and the status is rebuilt from the kind plus the channel. The main thread drains that ring. On the host side, ReWireIdle already reads eventDevice each pass, so that is where I drain. I don't call MidiInputDispatch from the engine thread, because the input path is probably meant for the main thread; the idle pass is a natural hop.

The ring is drained on every idle pass whether or not there is an event device. Without one, entries are discarded, so stale messages don't pile up and reappear once a device is picked. Program change and channel pressure carry only two bytes, and the others three. The source argument is nullptr, since there is no physical port. A test should check five things. The messages wait until ReWireIdle runs. Channel and status come out right, for example 0x93 and 0xBF. A program change arrives with one data byte. A 0xF0 message is not taken. Every message carries tick 481.